Saving a template is not robust today. The old template is renamed out of the way before the new one is moved into its place. A crash, power loss or failed rename in between can leave no template at its path at all. The new contents are also never synced to disk. Saving should work like the program's other user files: at every point either the previous template or the complete new one sits at the path, and the backup holds the previous template.

Right now `TPredloha::saveToFile` writes the joined lines to `path + ".new"` and flushes it. It then deletes any existing backup, renames `path` to `backupPath(path)` and renames the scratch file onto `path`. If the last rename fails, it tries to rename the backup back. That sequence leaves windows where `path` does not exist: after the backup is renamed, and for good if the restoring rename also fails. The old backup is already gone before anything new is in place. `flush` only empties Qt's buffer, so after a crash the renamed file could still be empty or short.

The report, spreadsheet and PDF writers now go through `AtomicFileWriter::Write`, which returns an empty string on success and a cause otherwise. I want the template to use the same path instead of repairing the rename dance. The backup is made by copying, not renaming. If `path` is an existing regular file, I read it whole and check the device error, then write those bytes to `backupPath(path)` atomically. Only after that do I atomically write the new contents to `path`. The live template is never moved, so any failure leaves it as it was. A failed read aborts before anything is touched. When there is no file yet, or `path` is not a regular file, no backup is made. The user-facing message stays the existing generic `failed` text, and the writer's cause is dropped here.

Tests should cover these cases. A first save creates only the template and no backup. A second save leaves the earlier contents in the backup and the new ones at `path`. When the target cannot be written, the previous template survives unchanged and `m_error` is set. No `.new` scratch file remains in any case.